The texture tests reach the rollup-panel helpers through the plugin-facing core interface and its global getter. That interface is being split from the host-side machinery that owns pages, picking and redraws, so these panel tests must keep working against the host's core.

Today the fuzzgrain tests include qvsdk/interface.h and fetch an Interface pointer from GetCOREInterface(). They pass it to BeginEditParams and EndEditParams, and they call find_page("fuzzgrain Parameters") on it before driving controls with panel_click, for example button 1029 in set_turbulance. Rollup pages, find_page, pick mode and redraw counting are moving off Interface onto a host-side core type. That type lives in qvsdk/host/core.h and is reached through host_core(). Once the move lands, find_page no longer exists on a plain Interface, so both places here that take the interface have to switch to the host-side type. The roller and twist-loop tests need the same switch.

I keep the calls themselves the same. The core type is still handed to BeginEditParams, which suggests it derives from Interface, though I should confirm that. Using the host's own scene interface would tie the tests to the host object, which they don't otherwise need. The tests should still pin down two things: the page is found by its title, and the panel click on 1029 and the clamp display behave as before.